Several source files, including the SDO client code, use lines wider than the line width the rest of the project now wants. Long signatures, conditions, lambdas and message expressions run past the margin. This makes side-by-side review and diffs hard to read. These files should be rewrapped to the narrower width everywhere: the SDO transfer code, its header declarations, the demo, the simulated device and the tests. Nothing should change in behaviour. Every message text, test expectation and protocol decision must stay exactly as it is.

The `Transfer` class and the two `D_can` entry points `sdo_read` and `sdo_write` are correct as they are. Several of their lines are simply long. They include the `Transfer` constructor signature, the `await` predicates that check `kSdoReplyMask` together with `length(f) >= 4` and `mux_is_ours(f)`, and the expedited size computation using `kMaxExpedited` and `kSdoSizeIndicated`. The one-line bodies of `length` and `mux_is_ours` are long too, as are the parameter validation conditions in `sdo_read` and `sdo_write` and the `Transfer t(...)` constructions. The same pattern shows up in the demo, the header, the simulated `Device` and the SDO tests. So the problem is purely presentation: the code was laid out for a wider margin than the project now wants.

I will let the formatter rewrap everything at the narrower column limit rather than hand-edit. That way the choices are consistent. A binary operator chain breaks after `&&` or `||` and continues aligned under the first operand. A ternary splits with the `:` aligned under the `?`. A short function body that no longer fits on one line becomes a normal three-line body. A lambda passed to `await` either moves onto its own continuation line or gets a block body, depending on what fits. Hand-wrapping these would drift from whatever the formatter does on the next edit and produce churn later. Reflowing the whole file in one go also keeps this step free of any logic edits, so it is easy to review as layout only.

The main thing to watch is that nothing semantic moves. In this file every expression keeps its operands and order: the `n <= 0 || dlc < 4 + n` check, the segment header built from `toggle`, `kSegmentData - n` and `kSdoLastSegment`, and the `node_id < 1 || node_id > 127` bounds all stay identical, only spread over more lines.

String literals elsewhere need more care. In the demo, a console message gets split into two adjacent literals, "the real " and "one answers\n". Adjacent literals concatenate at compile time, so the output text is unchanged, but I want the split to keep the space on the first piece. Test expectations such as "--Error: bad toggle bit in segmented transfer sequence.\n" and "--Error: initUploadResponse failed with error -1" must only move to a continuation line, never be altered or split mid-word.

Other files come along for the same reason. The header's `sdo_write` declaration has to match the definition's new layout so the two read alike. The simulated device's `set_text`, `set_bytes` and `emergency` signatures get rewrapped. In the tests, a long single-statement `if` body in the noise device moves to its own line. That is still one statement under the `if`, with no braces needed and no change in control flow. The demo's identity, heartbeat and device-attachment messages get wrapped as well.

Because no behaviour changes, I do not need new tests. The existing SDO tests should build and pass untouched in meaning, and their captured-output comparisons are the real guard that no message text shifted. Those cover the toggle error, the abort code text, the timeout and the closed-line error 77. Running the formatter in check mode over these files afterwards would pin down that the layout is stable and that a later reformat will not move anything again.